A member of a room made by the room script cannot tell what it is allowed to do. Over MQTT 3.1.1 the broker's only answer about access is whether a subscription is granted or refused. Members need topics, outside the room's own topics, whose granted subscription tells each member its role. Those topics must never be confused with kill traffic.

The topic functions build everything under kRoot ("zorvane/v2/"), plus legacy topics under kLegacyRoot. Every member is granted the subscription of the room's own topics, so a subscription there says nothing about that member's rights. The client is moving to choose the protocol per connection and may connect over MQTT 3.1.1, where there are no reason codes, only a refused SUBSCRIBE. To learn its role it needs probe topics that the access list grants only by role. I put them under a separate root, kRolesRoot ("zorvane/roles/"), not under kRoot, so that no room filter covers them. The layout is roleMarkerTopic(room, marker), giving <room>/<member|recorder|officer|legacy|nobody>. The room is encoded the way room levels are encoded elsewhere. The Nobody marker detects a broker that grants anything, meaning it enforces nothing through subscriptions. The word starts as "nobody" and the switch has no default label, so the compiler can flag a missing case.

isRoleMarkerTopic is a plain prefix check on kRolesRoot, so the client can route marker messages away from parseTopic. A test should pin each marker's exact topic and check that isRoleMarkerTopic accepts it. It should also check that parseTopic rejects it and that none of roomSubscription's filters is a prefix of it. The zorvane-room.conf grants and the client's probing still need a look.